The verify test damages a test image with its own inline code, which opens the file, reads a byte, flips it and writes it back. It never checks that the seeks, the read or the write succeeded. If any of them fails, the file stays intact and the test fails for a misleading reason. The byte flipping should live in one place that reports clearly whether the damage took hold.

Today the test builds a UDRO image and then corrupts it by hand at offset 100000. It opens the file read-write and checks that, but ignores the results of seek, getChar and putChar, and flips the byte with 0x5a. Another test copies the same dance at offset 1000 with 0xff. If a short image or a failed write leaves the file untouched, verify would pass, and the failure would show as a status mismatch rather than "could not damage". The StandInTool namespace now has a damage(image, offset) helper that checks every step, flips with 0x5a and flushes before returning.

I'll replace the local block with QVERIFY(StandInTool::damage(image, 100000)), so any failed step to change the byte stops the test at the right line. The XOR with 0x5a matches what this test used before, so the verdict it expects should stay the same. The test still has to show verify exiting with status 1 and a "verify:" verdict line in the puppetstrings output.